The rule for which BMP pixel formats the decoder reads is written out twice. One copy, a range check from BPF_Palette1 to BPF_Rle8, sits in the reader constructors. The other sits in the limit checks that run before a reading chain is built. If someone changes one copy and forgets the other, an image can pass the user-facing check and then hit an internal error in a reader, or the other way round. There should be a single definition of "decodable format" that both places share.

At present the reader file has a local HasStoredRows helper. It returns true when the format lies between BPF_Palette1 and BPF_Rle8, inclusive. Both CBmpFromFileReader and CBmpFromMemoryReader call it and raise an internal error with the offending format when it fails. The limit-checking code has its own IsReadableFormat with the same bounds, and there a failure raises RaiseUnsupportedImageFileFormat. The readers' internal error is only meant to fire if an earlier check has been skipped, so the two predicates have to agree exactly. Keeping two copies of the bound is the real risk here.

I'll delete both local helpers and have both places call one shared IsDecodable predicate, declared somewhere both files can reach. I could make the reader's anonymous-namespace function public and call it from the checker, but a name like "has stored rows" is about the reader's internals, while the checker is asking about support. A neutral shared name suits both callers better. IsRunLength stays where it is; it answers a different question. The limit checker still refuses run-length formats for DIBs that are not from a file, so the memory reader gets the same format set as before and nothing changes for it.

The shared predicate needs the same inclusive range, so Palette1 and Rle8 are still accepted and the formats just outside them are still rejected. Tests should pin down those edges. They should also check that every format the checker accepts builds a file reader without an internal error, and that an unsupported format still reports the user-facing unsupported-format error.